The seconds parser accepts more than plain decimal seconds. Because it passes the text to strtod after checking only the first character, a value such as "0x10" is read as 16, and "1e3" as 1000. The wanted behaviour is that only digits with at most one decimal point are accepted ("12", "12.5", "12.", ".5"), and anything else is rejected.

Today parse_seconds checks only that the first character is a digit or a point. After that, strtod reads the whole text, and the function then requires that nothing is left over, that the value is finite and that it is at most max. The first-character check does block a sign and "inf" or "nan". It does not block hexadecimal ("0x10", "0x1p4") or exponents ("1e3"), because those start with a digit. Any form strtod understands that starts with a digit or a point gets through. I do not want to keep adding special cases after the fact. I would rather validate the whole string myself first: count the digits, allow one point, and reject every other character.

After that, strtod has only rounding left to do. End-pointer and isfinite checks are then unnecessary, so cmath can go. A very long digit string could still round to infinity, but v > max should probably catch that as long as max is finite. That is worth a look at the callers. I am relying on the tools keeping the C locale, so the point is '.', and I will note that in a comment. The edge cases are "." and "" (no digits, rejected), "1.2.3" (second point, rejected), and leading sign or spaces (rejected). A test should pin these down: reject "0x10", "1e3", ".", "-1" and "1.2.3"; accept "12." and ".5"; accept a value equal to max and reject one just above it.